The SheetCell factory helpers (num, str, date, boolean) each take several lines to set one or two fields, which makes the struct far longer than it needs to be. Make them compact and easy to scan. Every cell they build must stay exactly the same.

Today each factory default-constructs a SheetCell, assigns kind plus one or two payload fields, and returns it. That is four nearly identical bodies for what are really one-line constructions. The struct has no user-declared constructors, so I can return a braced aggregate directly. The fields run in the order kind, number, text, flag, format. Before relying on positional initialization I need to check that nothing declared earlier breaks that order. Default member initializers such as flag = false still allow aggregate init, since this is C++14 or later.

Positional init means I must spell out every field up to the last one I set. For str, date and boolean I pass 0 for number, false for an unused flag and {} for unused strings. That matches the old results only if number's default is 0, which is probably true but worth confirming. A test should pin down that each factory yields the expected kind and payload, that num keeps its format, and that the other fields stay empty or false.